The messages shown when another workstation is creating or updating the database structure tell the user to click "Test" to check the database. Several other database-setup messages say the same. The dialog's connection check is now started with "Połącz", so these messages point to a button the user should not be looking for. Every message that sends the user to check the database should name "Połącz" and say that clicking it checks the database. The code formatting in the lock and create code should also be brought back in line with the project's formatter.

StructureBusyText builds the Polish message shown when the structure lock is held by someone else. It adds the holder name in parentheses when there is one, then tells the user to wait and click „Test”. The same pointer to „Test” appears in StructureGuard::Lead, when a version is already written, and in MyThread::RunCreate, when the commit outcome is unknown. The dialog tests now click "connectButton" and read the status right after it. The connection check therefore probably lives behind „Połącz”, and the old wording sends users to a button that is no longer the way in. I will reword each string so it names „Połącz” and says the click is how the database gets checked, for example „kliknij „Połącz”, aby sprawdzić bazę”. That way the reason for the click stays clear now that the button is no longer called "Test".

I am changing the text only, not the logic. The holder formatting, the %s placement and the wxString::Format call stay as they are. The rest of the touched lines are formatter output. The TakeStructureLock signature fits on one line, in both the header and the source, and the ternaries in ReadStructureLockHolder, DropOwnTable and Undo get re-wrapped. The if in Undo also gains braces, and the includes are sorted. None of this changes behaviour. These are translatable _() strings, so the catalogs probably need their msgids refreshed. Any test that matches the old „Test” wording still needs a search.

A test should pin down that the busy message and the other two leads mention „Połącz” and no longer mention „Test”. It should check the busy message both with an empty holder and with a named one. The new SQLite dialog test in the same change covers another path, completing an unfinished file where it is. It does not touch these strings.